The board view's drawing and capture state live in globals: one shared image record, one shared capture buffer, free render functions. So views cannot be separate, and benchmarks must reach into global state. Each board view should own its scene and capture, and the benchmark should drive that view's own state.

Today the scene code keeps a global ImageRecord pointer, BoardImage, filled lazily by a free view::UploadBoardTexture(). RenderBoard() reads boardtest::CaptureBuffer directly. The benchmark therefore calls the free upload function and fills the global capture buffer with 0xFF before painting. Once the scene becomes a BoardScene class holding an optional ImageRecord, RenderBoard takes a fixed-size span of pins::CaptureBytes. After that there is no global upload function or global buffer for the benchmark to call. I could keep thin global wrappers over a default scene, but that would bring back the shared state I am removing. So the benchmark should go through View->Scene().UploadBoardTexture() and fill View->capture instead.

The boardtest/PinState.h include becomes dead and goes. The picture-upload benchmark should still measure only the texture upload plus glFinish. The paint benchmark should still paint with every capture byte set to 0xFF. I still need to check that the offscreen view actually exposes Scene() and a capture member of the right size.